Deciding one query walks many literals against the same trees, and each enum-valued literal re-reads its class's dicts to tell whether it is the only member equal to its value. The repeated reads slow large literal decisions. They should cost once per class, and readings must not go stale after user code runs.

Today is_sole_equal_enum_member first skips any value whose class is made by plain `type`. Otherwise it fetches the enum machinery and reads the class, its MRO and dicts. The oracle calls it through speaks_for_its_equals for every pooled literal at every step, so members of one enum class get re-read many times within a decision. I want a small per-oracle memo, EnumMemberReadings, keyed on the exact PyTypeObject*, that stores the boolean verdict. The early `type` test is split into made_by_type so both the memo and the free function share it. Classes made by `type` also skip the map, which keeps it small. I use try_emplace so a miss inserts and fills in a single lookup.

A cached answer is only valid while nothing can change the class: its dicts, bases or metaclass. So I give the memo a forget() that the oracle must call whenever user code may have run. Walks against Equal kinds and Literal nodes run only type tests and builtin equality, and those need no reset. Since the pointer is the key, forget() also keeps a freed and reused type address from returning a stale verdict, as long as it is called at the right points. Tests should check that repeated members of one class give the same verdict as the uncached function, and that a class mutated between two forget-separated calls is read again.